The X11 connection records the code of the last X error it saw, and IGraphicsX11 exposes an error-count getter for tests. Nothing relies on either any more, so they only add surface to maintain. They should be dropped, while per-connection and process-wide error counting keeps working unchanged.

Right now the trap handler, X11ErrorTrap::Trap, finds every X11Connection whose display matches. It bumps that connection's errors_ counter and also stores error->errorCode into lastError_, which LastErrorCode() exposes. Separately, IGraphicsX11 has a test-facing XErrorCount() that forwards to the window's ErrorCount(). I want the connection to keep the count, because SyncClean and errorsAtSync_ probably depend on it, but drop the last-code atomic and its getter. I also want to drop the IGraphicsX11 forwarder.

Once lastError_ is gone, the trap no longer reads the xError, so its parameter goes unnamed to avoid an unused-parameter warning. The process-wide gProcessErrors increment and the `*result = 0; return 1` handling stay as they are. Before removing the getters I need to grep for callers of LastErrorCode and XErrorCount, especially in tests, and update or remove them. Any test should check that an induced BadWindow still raises ErrorCount and makes SyncClean report false.